The file-scope constants in the art generators use lower-case names: width, height, oversample, targetR/G/B, and in other generators sizes and count. That makes them look exactly like the local variables around them. In the title generator's draw, the local w and h sit right beside the width and height they are computed from. This is easy to misread and cuts against the naming we want for constants. Rename these constants project-wide to the constant naming style so that a reader can tell a fixed value from a local at a glance. Nothing drawn should change.

In this title generator the anonymous namespace holds six constants in lower-case names. width and height are 563 and 280, and oversample is 3. targetR, targetG and targetB are 191, 136 and 135, the mean colour the picture is levelled to. draw derives the unit u from oversample times ratio, and w and h from width and height times u. The text box room is sized from width and height. The levelling shifts dr, dg and db are computed against the targets, both before the first pass and after each downsample. The downsample itself uses oversample. Inside draw these names read like ordinary locals, and with w, h, u, n and m all nearby, it is hard to tell what is a fixed parameter of the picture.

The fix is purely a rename to a capitalised constant style: Width, Height, Oversample, TargetR, TargetG and TargetB. I prefer this to a k prefix or upper snake case because the other generators are moving the same way. The logo gets Width, Height and Oversample, and the faces file gets Sizes, Oversample and Count. Consistency across the generators matters more than the particular convention. I also keep the locals exactly as they are (u, w, h, s, seen and the per-channel shifts), so only the constants change shape.

Every use has to move with its declaration. In this file that means the canvas size computation, the room rectangle, the initial shifts, the downsampled call and the correction inside the refinement loop. A missed use fails to compile, which is useful: it cannot silently resolve to some other width or height. It is still worth making sure nothing inside draw or the ramp helper shadows the old names. In the faces file the array bound is named Count and it is used in contactSheet's signature, so the declaration it refers to, probably in a header, has to be renamed in step. I will check every other reference to it and to the other renamed constants across the project.

Behaviour must be identical, so the useful test is a regression check. Render the title, logo and faces at a fixed ratio before and after, and compare them pixel for pixel. The images should be byte-equal, since no value, type or arithmetic changes. A clean build with no leftover references to the old lower-case names is the other thing to confirm.